When the database sits on a server, the program decides how to log in, and which wire encryption and authentication to use, somewhere in the application code. The configuration tool cannot reuse that decision. It should gain a `test` command that connects exactly as the program would, so an administrator can check a workstation before users hit errors. That command must use the same rules. A server login must never fall back to the shipped file's user and password, which belong to the local SYSDBA. The site file either supplies a shared user with a password or leaves each user to log in with an own database user.

Today the WireCrypt/AuthClient parsing sits as a free function `serverSettings` in the application's startup code. It reads the two `[DB_Parameter]` values. It takes "Required" or "Enabled" for WireCrypt in any letter case. For AuthClient it accepts a comma, semicolon or whitespace separated list of Srp256, Srp and Legacy_Auth, dropping duplicates, and it throws a `SurkError` naming the key for anything else. The configuration command-line tool cannot reach that function. It would have to copy it, and a copy would drift. So I move the function verbatim into ProgramConfiguration's source, keep it file-local, and expose a member `serverSettings()` that feeds it `databaseParameter("WireCrypt")` and `databaseParameter("AuthClient")`. The header then needs FbApi.h for `fb::ServerSettings`. This source file needs SurkError.h and QRegularExpression.

The second piece is the login decision, which both the program and the `test` command need. I add `serverLogin()`, which returns a `ServerLogin` with a kind of Shared, Ask or Missing, plus the user, the password and a German `lacking` line.

The central rule: User_Name and Password are read only from the site file (`m_site`), never through `databaseParameter`. That lookup would fall back to the shipped file, which holds the local database's SYSDBA. A site file with a non-empty Password but an empty trimmed User_Name is Missing with its own message. A password alone cannot log in, and guessing a user would be worse. A password together with a user gives Shared.

Without a password, Ask is given only when DataBaseName itself comes from the site file. If the server database is named by the shipped file, nobody configured this workstation for a server, so the result is Missing with an explanation. In the Ask case the site's User_Name, possibly empty, is kept as a suggestion for the login dialog. The password is not trimmed, since spaces in it may be real; the user is trimmed. If there is no site file at all, `siteValue` returns empty strings. The outcome then depends on DataBaseName's source, which cannot be Site, so the result is Missing.

Elsewhere, the application removes its copy of `serverSettings` and calls the member instead. It adds a message for a missing login and a login dialog for Ask, and I still need to check every call site that used the free function.

The tool gets the `test` subcommand, with a no-echo password prompt and reading from standard input otherwise. In `show`, the shipped User_Name and Password are marked as unused when the database is on a server. The usage text stops calling the site file "verschlüsselt", since it is only obscured, and recommends leaving Password out.

Tests should pin down three areas. For serverSettings: empty values give the defaults; WireCrypt "enabled" becomes "Enabled"; "Srp256;srp srp" becomes "Srp256, Srp"; and an unknown token throws. For serverLogin: a shipped-only password never yields Shared; a site password without a user yields Missing; a site user with a password yields Shared with both values; a site DataBaseName without a password yields Ask carrying the suggested user; and a shipped DataBaseName yields Missing.